The board rules are still written against the old display. `simField` and `doRules` take a frame length in milliseconds, even though every caller passes the same constant. Mover waiting timers count down in milliseconds, which the search tool then divides by 20. Brick and cursor pixel positions include the board's screen offset. The rules should step one tic at a time, with timers counted in tics and positions relative to the board. This keeps the rules free of rendering and timing details, so tests, the fuzzer, the benchmark and the solver can drive them directly.

Today every caller of `simField` and `doRules` passes `RULES_FRAME_MS`: the `Level::step` fixture, the `Sim` helper, the benchmark, the fuzzer, the random-play test and the search `Runner`. The argument carries no real choice. It only lets the rules count timers in milliseconds. A horizontal mover that meets a wall has its `tl` set to 500 and counts down by 20 per frame. The search's compact board form stores that value as `tl/20`, which shows the real unit is already one frame. I plan to drop the parameter so one call to each function is one tic. The mover timer then counts whole tics against a patience constant worth half a second, named something like `MOVER_PATIENCE_TICS`.

The second coupling is in pixel coordinates. A brick in column 0 starts at `pxx` 90 and a falling brick's `pxy` is 10 more than its row times the cell size. So the board's screen origin of 90 across and 10 down is baked into the simulation's state. The cursor inherits the same offset, since it follows a held brick at `px` = brick − 4. I want the rules to work in board-relative pixels and leave the offset to drawing code. I need to check where the renderer and the cursor-to-cell mapping add the origin back. `brickUnderCursor`, `updateCursor` and any hit testing probably depend on it.

I could keep the millisecond argument and only default it, but that keeps two units for the same quantity. The solver would still need its division, and a caller could pass an odd frame length the rules were never tuned for. Making the tic the only unit is simpler and removes the scaling in the compact state. The mover entry in that state becomes `(cell, type, dir, tl)`.

The edge cases sit at the timer's boundaries. After the mover waits, the test now expects `tl` to be 1 one step before it reverses, not 20. On reversal it resets to the full patience value and stays there while the mover travels. A vertical mover blocked by a wall drops by exactly one tic in one step, to the patience value minus one. The arithmetic must still give the same number of frames before reversal as 500/20 did, so the behaviour in time does not change. Positions only lose their offset. A push at 5 pixels a frame reads 5, 10, 15, 20, and a one-way push at 10 reads 10, 20. Falling keeps its 2-pixel steps and its extra landing step.

Alongside this, I am tidying things that duplicate rules knowledge. The fixture's board character table moves into a shared `boardtext` helper so both directions of the mapping live in one place. The fixture keeps only its failure report for unknown characters and the '.' it draws for an empty cell. In the search, the inline glue and one-way checks for stepping sideways become a `standAllows(under, dir)` question, and the unused `canPush` goes away. Comments that say "20 ms frame" should say "tic".

The tests should pin down the new units exactly. They should check absolute `pxx`/`pxy` values from column 0 and during a fall, and the cursor's position while carried and after release (16). They should check the mover's `tl` immediately before and after reversal, and the one-tic decrement when blocked. Step counts stay as they are: ten 2-pixel fall steps plus one, and 21 mover steps across a cell. That proves the timing in frames is unchanged.